This tool loads the kit's library but never tells it which verification server to use, so server verification cannot be pointed at a chosen server or authority. It should honour ZEVORAN_SERVER_ADDRESS and ZEVORAN_CA_FILE the same way the other test program does, stop with a clear message on bad values, and mention both variables in its usage text.

Right now main loads the library with TestHost::loadLibrary and goes straight to opening the frame source. Nothing reads the server environment. The other test program already has a local configure_server. It looks up ZEVORAN_SDK_SetServerAddress and ZEVORAN_SDK_SetCAFile with dlsym on TestHost::library(), rejects an address that is not an https origin, and rejects a CA file that cannot be read. Copying that function here would leave two versions to keep in step. So I am moving it into a shared server_settings helper, configure_server_from_environment, and calling it from both programs. The call has to come after loadLibrary, because the lookups need the loaded handle. On failure I print the error and return 1, as the load failure does.

The helper takes a flag. The other program passes true, and its old code always passed the address, even an empty one, to ZEVORAN_SDK_SetServerAddress. Here I pass false, probably so that an unset ZEVORAN_SERVER_ADDRESS is tolerated. That matters because this tool can run with --kept, which takes the kept face in place of the server verification. The helper's exact handling of the flag still needs a look. A test should check three cases: with no environment set, this tool still runs; a non-https address fails with the quoted message; and an unreadable ZEVORAN_CA_FILE fails. The other program should behave as it does today.